Writing one file atomically already works: a failed write leaves the old file whole and no temporary file behind. Some callers, though, need to replace several files together, and doing it one file at a time can leave a mix of new and old contents if a later write fails, for example on a full disk. I want a way to replace a set of files all or none. If any one fails, none of them changes and no temporary files are left. If all succeed, each has its new contents and the requested mode, including files that did not exist before.

Today the tests cover `WriteFileAtomic`, which writes one path. The failure test sets up its own failure: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, writes 100000 bytes so the write fails with EFBIG, and then restores the limit and the signal handler. That set-up is inline in `FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile`. The new all-or-none writer of several files needs the same failure, so I want the set-up in one place and not copied.

The need is plain. Calling the single-file writer in a loop does not give all-or-none. If the second file fails after the first was renamed into place, the first already holds its new contents. The multi-file writer, probably `WriteFilesAtomic` taking path and contents pairs plus one mode, should write every temporary file before it renames any of them, and remove all of them on failure. That part lives in the implementation file. Here I pin the behaviour down.

I'm factoring the rlimit and sigaction handling into `UnderFileSizeLimit`, which takes a `std::function<void()>`, restores the limit and the handler after `fn` returns, and keeps the ASSERTs on the set-up calls. One catch is that an ASSERT failing inside the helper returns only from the helper, so `fn` may never run. I handle that through the starting value of each result. In the single-file test the result starts as a failure with the message "not run". The EFBIG errno check then fails loudly rather than passing by accident. In the new test the status starts as `base::Ok()`, so `ASSERT_FALSE(failed.has_value())` catches a run that never happened. Apart from that, the existing test keeps its checks as they are.

For the new test I order the files so the small one comes first and the oversized one second. "new a" fits well under 4096 bytes and would succeed alone. Its old contents must still read back as "old a", which shows that nothing is renamed before every write has worked. The error must carry EFBIG, so the cause reaches the caller intact. `Others(dir, "a.json")` must return exactly `{"b.json"}`, which proves no temporary file is left in the folder.

After the limit is lifted I write the same two files plus a new `c.json` with empty contents at mode 0640. That covers a file created from nothing, empty contents, and a large write now allowed. I check b's contents and that its permissions are exactly owner read, owner write and group read. The single-file test already checks that the mode applies whatever the umask, so this only confirms the mode passes through to each file. The remaining names are sorted before comparing, because directory order is not fixed.

One more edge case: the failure case expects the error of the file that failed, not a later error from cleanup, so the implementation has to keep the first error. I also need to confirm in the implementation that temporary names sit in the same directory as their targets, so renames stay atomic, and that cleanup removes the temporary files that were written before the failure.